While a folder is being monitored, live changes from the directory monitor are handled on the watcher's own thread, while rescans and debounced document updates run as separate tasks on the task scheduler. Only adding a file or folder is coordinated between them. A move, delete or modification can therefore interleave with a rescan or an update touching the same document. Changes may be applied out of order, identity marks can be read and written concurrently, and the database can drift from disk. Every change to documents, folders and marks should be applied one at a time, in arrival order. A burst of changes must not grow without limit. Stopping must stay prompt.

Today `VajFolderWatcher` lives on the plug-in's worker thread, where the monitor's signals arrive and, judging by the class comment, are acted on directly. Rescans go onto `m_chain` under `m_chainLock`, and `m_rescansWaiting` remembers which folders have a rescan queued but not started. Each debounced update owns its own `tasks::Task` inside `PendingUpdate`. The only coordination between these writers is `m_addLock`, which serialises "read mark, add document or folder, write mark" so a file is not added twice. Moves, deletes, modifications and document updates have no such guard. A delete can land in the middle of a rescan's batch for the same folder, and an update can write a document that a move is re-parenting. The order in which the monitor reported things is lost as soon as the work is spread across threads.

The obvious patch is to widen `m_addLock` over every path. I don't want that. The watcher's thread would block for as long as a rescan batch holds the lock, and changes would still be applied in whatever order threads win the lock, not in arrival order. A second mutex next to `m_pendingLock` also invites lock-ordering trouble. The cleaner fix is a single writer. The watcher's thread only enqueues a typed change, and one task on the scheduler drains the queue in order. That task becomes the only reader and writer of marks, documents and folders while monitoring, and `m_addLock` can go.

So I give the class a `Change` record covering Created, Modified, Moved (new path in `path`, old in `oldPath`), Deleted and Overflow. It also covers the watcher's own deferred work: AddCreatedFiles once the created-files window is collected, and ApplyUpdate with a `documentId` and `serial` once a debounced update is due. The writer can then check the serial against the pending entry and skip a superseded update. `PendingUpdate` loses its task, and `submitted` now means "handed to the writer". `m_queueLock` guards the queue, the flag for whether a writer task is already chained, and a count of queued rescans. `isRescanQueued` replaces `isRescanning`, so repeated overflows don't stack rescans.

The queue must be bounded. Past `maxQueuedChanges` (10000), the queued changes are dropped in favour of one rescan of the tree, which finds on disk what they described. Stopping clears the queue too. The start's rescan covers that, so `startMonitoring` resets the queue, the writer flag and the rescan count when the old chain source was cancelled. In `stopMonitoring`, I cancel every pending update's source before cancelling the chain and waiting on it. An update mid-write then ends at its next interruption point rather than holding up the stop. There are no per-update tasks left to wait on afterwards.

Other code has to follow. The monitor slots such as `fileCreated`, `fileMoved` and `systemBufferOverflow` become thin enqueues. The created-files timer and the update debounce must enqueue instead of scheduling their own tasks. `isIdle` must report busy while changes sit in the queue, not only while the chain runs. The rescan paths that took `m_addLock` still need a look, to confirm they run only inside the writer. The check that `m_scanAdds` enables for files created during a rescan also needs re-reading under the new ordering.

Tests should pin down the following:
- A create followed by a move and a delete of the same file leaves the database matching disk, with no duplicate document.
- Flooding past the bound yields exactly one rescan and a correct end state.
- An update superseded by a newer serial is not applied.
- `isIdle` stays false until the queue drains.
- Stopping during a long write returns, and a restart's rescan picks up changes dropped by the stop.